File writing and descriptor handling are hand-written in several places in the platform code, and each copy behaves slightly differently. The INI file replacement has its own temp-file, fsync and rename routine that ignores close errors and cleans up by hand on every failure path. The trace writer truncates its file in place, so a failed write leaves a half-written trace. I want one shared way to replace a file's whole content that never leaves a partial file. I also want every opened descriptor closed on every exit, including thrown errors, so the call sites stay short and consistent.

Today `ReadLines` opens the INI file with a bare `::open`, loops over `::read`, and calls `::close` by hand both on the read-error path and at the end. `ReplaceFile` is a full atomic-write routine of its own. It uses `mkstemp` to make a sibling named `fileName + ".XXXXXX"`, copies the old file's mode or falls back to 0600 (the `fchmod` result is ignored), writes with an EINTR retry, and fsyncs while tolerating EINVAL. Then it closes without checking the result, renames over the target, and unlinks the temp on each failure branch. The `TRegistryIniFile` constructor touches the file with an open-and-close pair so the key exists.

The problem is duplication, not one wrong branch. The tracer has its own `TFileHandle` and a `WriteWhole` that truncates in place. The cue-sheet writer and `PosixFile` each carry their own close bookkeeping as well. Several copies repeat the "save errno, close, unlink, raise" dance, and each has small gaps: here a lost close error, and no sync of the containing folder after the rename. With a single replace-file routine returning an error code, plus an owning descriptor type, these sites can shrink to a call and a check.

So `ReplaceFile` keeps its `create_directories` call, hands the data to `WriteFileSafely(fileName, data, 0600)`, and raises `RaiseWriteError` with the section when `result.Error` is non-zero. I keep raising here rather than inside the helper. The INI path needs the section in its message, and the tracer needs to fall back to another folder rather than throw, so a result struct fits every caller. I also considered reshaping `ReplaceFile` around an owning descriptor and keeping its own logic. That would leave the tracer's in-place truncation as it is, which defeats the point.

There is one thing I have to confirm in the shared helper: the old code preserved an existing file's permission bits and used 0600 only for a new file. I read the 0600 argument as the mode for a fresh file. I still need to check that the helper keeps an existing file's mode, otherwise a user who loosened the INI file's permissions would see them reset. I should also check whether the helper syncs the folder after renaming. The new `TrySyncFolderOf` in `PosixFile` looks like it exists for that.

For `ReadLines` I switch to `TUniqueFd`. On the read-error path I pass `errno` directly to `RaiseFileOpenError`. The argument is evaluated before the throw, and the descriptor is only closed during unwinding, so the reported errno is the read's and not the close's. On open failure the descriptor is invalid and the destructor does nothing, so the ENOENT/ENOTDIR check still sees the open's errno. In the constructor, a named `TUniqueFd` that closes at scope end replaces the open/close pair. It is a named object, because an unnamed temporary would still work but reads like a mistake.

Tests should pin down several behaviours. A missing INI file reads as empty. An unreadable one raises the open error. A failed write leaves the previous content intact with no stray temp file beside it. An existing file's mode survives a rewrite, and a new file gets 0600. The section name appears in the write error. For the tracer, a failing primary folder should still produce the fallback file, and a failure there should raise a create error naming the fallback path.